The pause tests do not play a real game. Before checking a pause, they rebuild the field by hand: they clear sweepers and obstacles and send the ball along row 2. So they only show that pausing holds that staged ball, not a ball launched as a player launches it. The tests also mix two things together: what the picture shows and whether the Pause item is ticked. The "no pause comes unasked" cases sit in their own test. I want one table-driven test that runs against a normally launched ball, checks the menu tick on its own, and covers both the pauses that should happen and those that should not.

Today startMovingGame clicks twice to launch the ball, switches the step loop to a fake clock, and then rewrites the field. It replaces sweepers and obstacles with empty cells, moves the ball to row 2 with dx 1, clears that row's ground, puts a paddle back at (0,10), repaints, and advances one period. Every later assertion relies on that setup. The ball's x goes up by exactly one, and the "game over" case places an obstacle at x + 1 on row 2. Because of this, the tests check a world the player never sees, and they would break if launching changed. I want startMovingGame to do only the launch and the clock.

Once the staging is gone, the ball's direction is no longer known. A position check therefore has to compare x and y together. A "one step later" check can only say the ball moved, so I check that x or y differs and do not require x + 1. For "game over" I place the obstacle at the ball's next cell, (x + dx, y + dy). I wrap it modulo the field's width and height so that a ball at the edge still runs into it. The field is no longer cleared, so probably something real lies in the ball's path within the periods the test runs. I will watch for that when the test runs against a live field.

The paused() helper reads Renderer().Paused() and the item's isChecked(). On a mismatch it only logs a qWarning, and it returns the two ANDed together. A wrong tick then looks like "not paused" and gets lost in the output. I plan to make paused() report only the renderer. I will also add a separate isChecked comparison after each toggle in the menu test and after the end of a pause, so a wrong tick fails the test by name. The old check after ending, which was the item's enabled state compared against stPlaying, becomes a plain "not ticked".

The pointer is a member that starts at a default QPoint, and its coordinates are only filled in after the pause is already in effect. I want the pointer source set per test before anything happens. It should point two pixels inside cell (7,5), not at the cell's corner, so the click falls clearly inside that cell. That cell should be made empty first, because a live field may have something there. After the middle click the cell must still be empty.

The unasked cases fit the same table. A whenInactive column replaces the fixed setPauseWhenInactive(true). An empty endBy means "should not pause": the test checks that paused() equals !endBy.isEmpty() and returns early when endBy is empty. With that, noPauseComesUnasked, its data function and setPauseWhenInactive can go. The runOptions helper is only used for the options change, so it can be folded into act. For "minimised", act restores the window directly. For "another program", act sends inactive and then active.

The tests need to pin down these points. The item sits at index 1 with shortcuts P and Pause. A pause covers the field with the renderer's picture. Keys, other clicks and 5000 ms of fake time leave the ball and the pointed cell untouched. Ending the pause clears the tick. Resuming the same game brings back the original picture, keeps the ball still for Speed − 1 ms and moves it at the full period.